The record browser cannot take rows handed over by other windows. When the goods picker is opened from a record's goods tab, the picked goods go nowhere. When the bill editor saves a bill opened from a bill tab, the tab does not show it and the record's totals stay stale. A record in a combined approval list also cannot be opened by its own type. The browser should store picked goods against the current record, with each code listed only once. Saved bills should appear in the tab, and the record should refresh afterwards. Approval rows should open their own records.

Today frmDocument is a QWidget, a DocWindow and an lwfields::IPickerHost, and nothing more. The goods picker and the bill editor report back to the window that opened them. They probably find it through the small interfaces in records/PickTargets.h, since dlgInputEx is also being made an lwrecords::IInsertMtl. The browser implements neither interface, so a pick or a saved bill aimed at it has no receiver. I will add lwrecords::IInsertMtl and lwrecords::ILoadOrderToGridByRow as bases rather than have the picker cast to concrete window types. That keeps the picker unaware of who opened it, and lets the editor dialog and the browser share one contract.

For goods I override the three InsertMtl entry points. The full-line version copies the picked line at its sale price, so the picker's own object and prices are left alone. It refuses a code already present in grdProp's CLCode column, compared without case. It also needs a current record and a valid mcurPropPage within mColProp. Without a current record it stores nothing and adds no empty grid row, and the status bar says so. Storage goes through the tab table for that record: the row with that code is updated, and a missing one is added. The grid row is added only after the store succeeds. Exceptions are logged and turned into false, so a picker working through several lines carries on with the next one. The PickedGoods version completes the code from the goods catalogue, and falls back to the picked code, name and price when the catalogue has no match. InsertMtlEx is for technicians and rooms in the hospitality windows, so here it simply returns false.

For bills, LoadOrderToGridByRow works on the grid's current row. Operation 2 means a new bill, so it first adds a row at the current position. Any other operation rewrites the current row. Either way the current record is then refreshed, because a bill tab usually feeds roll-ups on the parent record. I put that refresh in its own public RefreshAfterPropChange so other tab edits can call it. It recomputes the roll-ups of the tab table for the current record, the partner totals when the bill is a stock bill, then rereads the record into mAdoRs and rewrites its list row. The map-based overload takes ID, Code and OrderType, for callers that do not hold a clsOrder.

Several smaller needs come along. The picker's opener can be passed to Init directly, but InitEx has no slot for it, so I add SetPickerOpener to set m_parentForm. Outside callers need the current list row's ID, so a public CurrentRecordId forwards to the private currentRecordId, returning 0 when there is none. ProcAuthZH opens the current grid row of a combined approval list as a record of its own type. It reads the ID from "ObjID" and the record type from "DBID", takes the table and owning table from DBTblList, and tests no right. Window placement also needs care. When the browser sits inside a workspace frame, the frame's geometry is what should be kept. So I add private placementFrame and placementSuffix helpers, where placementFrame returns nullptr while the browser is neither framed nor a window of its own.

The new bodies go into a separate source file so the large main one does not grow further. That file needs the bill, goods and grid modules. The header only adds the PickTargets include, because the overrides take references.

A test fixture should build the asset browser on a chosen card and turn its shown tab into a goods tab over a scratch table, with M2 stored under card 2 and M3 under card 1. It should pin down several cases. A pick for card 1 adds a row for card 1 only. A pick of M2 on card 2 updates that card's existing row instead of adding a second one. A code already in the grid adds nothing and returns false. With no current record nothing is stored and the grid is unchanged. A code-only pick is completed from the catalogue. A saved bill with operation 2 adds a tab row and triggers the roll-ups, while other operations rewrite the current row.